Saving the server list as a playlist breaks HTTPS rows. Rows are stored without "http://", and every playlist format adds that prefix when written. A row that already begins with "https://" therefore comes out as "http://https://…", which no player can open. Reading a PLS, M3U or RAM file that contains an "https://" address loses the row as well. An HTTPS row should keep its own scheme in every format written and never gain a second one. PLS and line-based files should load HTTPS entries back as the same row.

Today renderPlaylist builds each player address by putting the literal "http://" in front of the stored row address. That happens in PLS (the FileN key), in M3U and RAM (one line per entry), in B4S (the Playstring attribute) and in ASX (the ref HREF). The stored form drops "http://", so this works for plain rows. An HTTPS row, though, is stored with its "https://" intact. The test I plan confirms this: a row added as "https://tls.example:8443/live" reads back from list.view with that prefix. So the writer yields "http://https://tls.example…". On the reading side, parsePls and parseLines call extractBetween with the "http://" marker only. An "https://" line never matches, so the row address comes back empty.

The cause is the same in both directions. The "http://" scheme is treated as implied, yet HTTPS rows carry their scheme explicitly. I would rather not change how rows are stored, since other code probably depends on the scheme-less form. I also don't want to strip "https://" and lose the distinction. The smallest fix is to put the rule in one place for each direction. For writing, a small helper returns the address unchanged when it already starts with "https://" and otherwise prefixes "http://". I use rfind at position 0 for the prefix test. All four writer sites call that helper. For reading, a second helper tries the "http://" marker first. If that gives nothing, it tries "https://" and puts the scheme back, because an HTTPS row keeps it. parsePls calls it with an empty end marker and parseLines with "\n", the same end markers each uses today.

I could instead patch each format's string concatenation inline. That would copy the condition four times and invite drift, so two helpers are cleaner. In B4S and ASX the markup escaping now has to wrap the full URL rather than only the address. That is harmless, because the scheme has no characters that need escaping.

There are edge cases to check. A plain "host:port" row must still get "http://" exactly as before. A line that contains "http://" later on must still be matched by the "http://" branch first, so existing behaviour stays the same. The ASX and B4S readers probably still accept only "http://" entries. I am leaving them alone for now, which means those two formats write HTTPS correctly but may not load it back. That needs a look separately rather than being widened here.

Nothing else should need to change at the call sites. The PLS Length and Title keys and the headers of each format stay the same. I should probably confirm that nothing else in the file builds "http://" plus an address by hand.

The test should build a list with one HTTPS row and one plain row, then write it in every format: pls, m3u, ram, znk, asx and b4s. In each written file it should assert that "http://https://" never appears. For the formats whose readers handle it (pls, m3u, ram, znk), it should load the file back and check that the first row still begins with the original https address. ASX and B4S are skipped in the reload step because their readers take "http://" only. The existing round-trip test for plain rows should keep passing unchanged.